The sources no longer follow one formatting style. Some lines run past the project's column limit, the Qt includes in the main window file are not in alphabetical order, and the code mixes two conventions for short `if` bodies and for function bodies. Any file someone touches picks up unrelated whitespace churn when it is reformatted, which makes reviews noisy. I'd like the main window, its file commands, the GPS commands and the tests brought into line with the agreed style in one pass. Behaviour must not change at all.

Right now the main window source mixes conventions. `<QFileInfo>` and `<QStyle>` sit near the top of the Qt include block instead of in alphabetical order. Several calls run too long for the column limit, such as the `AddItem` lines for "&Delete Entry" and "&3D Plot", the `prompts_->Ask` call in `Startup`, and the PageUp/PageDown/Home/End condition in `eventFilter`. Short guarded statements are split over two lines, as in the `HandleNavigationKey` switch and the `printer_` check in `PrinterSetup`. Meanwhile `ShowHelpContents` and `NotAvailableYet` are written as one-line functions. The file commands, the GPS commands and the test helpers show the same inconsistencies.

The cause is that this code was written, or last touched, under looser formatting habits than the style the project now expects. Rather than fix a handful of lines by hand, I want to run the project's formatter over the affected files and accept what it produces. That gives sorted includes, wrapping within the limit, single-line short `if` statements and expanded function bodies, everywhere at once. Hand-editing would only produce a third style. Excluding these files from formatting would leave the churn problem exactly where it is.

The only risks in a pure reformat are changes that are not purely whitespace. Reordering includes can matter when a header silently depends on another being included first. Here the moved headers are self-contained Qt headers, `<QFileInfo>` and `<QStyle>`, so the new order is safe.

The toolbar `buttons` table needs a careful look. The loop in `BuildToolbar` walks it in order, and the `{nullptr, nullptr, nullptr}` entries act as separators. The table goes from packed rows to one entry per line, so I have to confirm the sequence is identical: EditEnable, separator, four file buttons, separator, four transfer buttons, separator, then PrintPreview, FlightPlot and 3DPlot. The trailing comment on the `Qt::Key_PageUp` case, "the next flight, a later start", must stay attached to that case. The chained ternary in `AskConvertTimeOffset` keeps its meaning; its line is left as it is.

Folding the brace-less `if` bodies onto one line changes nothing semantically, since each body is a single statement either way. The `if (answer == QMessageBox::Yes) NewDatabaseCommand();` line in `Startup` still runs only on Yes.

The same pass has to cover the other files that share the drift. That means the file-command implementation (`DatabaseFilter`, `AskReplace`, `OpenDatabaseCommand`, `NewDatabaseCommand`), the `GpsCommands` constructor and its request methods, and the main window tests, where the long `InsertRow` initializer list becomes one field per line. Leaving any of them out would just defer the same noisy diff to the next person who edits them.

Testing is mostly about showing that nothing moved. The existing main window and GPS command tests should pass without edits, because no logic, string or shortcut changes. That includes the untouched shortcuts: Ctrl+N, Ctrl+D, Ctrl+S for 3D Plot, Ctrl+T and Ctrl+F. The toolbar order, the PageUp/PageDown navigation and the "Create a new file" prompt in `Startup` should behave as before. Beyond that, the best way to hold the result is a formatter check in dry-run mode that fails on any difference. It would stop the style from drifting apart again.